The single-instance lock and socket sit directly in the temp folder that every user shares. If another user's client already holds a lock file there, our program treats it as a running primary of its own and never starts properly. A lock file that cannot be opened is also ignored without a word. I want each user's lock and socket kept apart from every other user's, a clear stderr line when the lock file cannot be opened, and the console log file readable and writable by its owner only. The process tests should pin all of this down.

Today the process tests rebuild the socket location themselves. `waitForPrimary` joins `m_tmp->path()` with `getSocketName()`, and the cleanup in `unusableTmpdirMeetsNormalStart` joins "/tmp/" with the same name. In the peer, the lock file is opened with the result thrown away. That means a file nobody can open and a file held by a live primary look the same to the rest of the code: we become a client and send to a primary that is not ours. Because the old location is shared, any other user's lock there has that effect on us.

I am moving the socket and lock into a per-user folder, "qelproxy-" plus the uid, under whatever folder `chooseFolder` picks. The tests should stop guessing that layout. They will ask the peer for its full socket path rather than joining folder and name again, so the layout lives in one place. The lower-level peer test checks the exact form of that path once. The tmpdir cleanup still has to spell out the per-user part under /tmp, so this file needs `::getuid()` and therefore `<unistd.h>`.

When the lock file does not open, the peer should write a reason to stderr, in the same form as the existing no-folder line, and then behave as if there were no folder. I am folding both messages into one helper so their format cannot drift apart. `noFolderEndsWithReason` becomes data-driven. One row keeps the TMPDIR message exactly. The other expects "cannot open the single-instance lock file" followed by the path. The row matches with `startsWith`, because the tail is Qt's error string and I do not want to depend on its wording.

Making the lock file unopenable is the tricky part. Changing the file's mode will not do it when the tests run as root, since root opens any file whatever its mode. So I delete the lock file and create a folder with the same name. The test first builds a peer for "ui_qelproxy_probe" only to learn the path, and building it also creates the lock file. `QFile::remove` therefore has something to delete, and I check that both the remove and the `mkdir` succeed. The no-folder row runs the same setup, which does no harm because that client never reaches the lock. The test checks exit code 1, a normal exit, and exactly two lines on stderr.

A new test, `lockAtSharedPathIsNotOurs`, covers the original problem. It takes a write lock with `QtLockedFile` at the old shared location for "probe_shared", standing in for another user's client. The probe must still print READY, which shows it became primary in its own folder.

Two smaller points belong in the same pass. `printWritesRecordsToConout` should check that the console log has owner read and write bits and nothing else under mask 0x7077. In `updateNoticeReachesUiAsMessage3`, I send a type-17 notice before the raise and expect it to be acknowledged. Since the next line read from the UI probe is still the raise, this confirms that only the IP check's notice reaches the screens. Elsewhere, the database files and downloaded files are getting the same owner-only treatment, with their own tests.